The record-name helpers give a named accessor for only some record types, such as Feed, Regurge and Medication. There is none for the breeding records (Courting, Copulation, Ovulation, Separate, Post Ovulation Shed) or the cage-maintenance records (Water Change, Substrate Change, Spot Clean). Code that posts these records, such as the upcoming command-line scan posting, has to spell the names out by hand. One typo would silently write a record under the wrong name. Callers need one shared source for each of these names, exactly as they are stored.

Today the file has a small function per record name, such as medication() returning "Medication", and kindOf and the other predicates compare against those. The breeding and cage-maintenance names have no such function. "Water Change", "Substrate Change" and "Spot Clean" appear only as literals inside protectedNames(). The breeding names probably live only in whatever breedingRecordNames() builds, which I still need to check. Scan posting will have to match and write these exact strings, so each needs a named accessor.

I'll follow the existing pattern: one free function per name returning a QStringLiteral, with declarations added to the header next to medication(). These are courting, copulation, ovulation, separate, postOvulationShed, waterChange, substrateChange and spotClean. I considered building protectedNames() from the new accessors, but I'll leave its contents and its concatenation with breedingRecordNames() alone and only let the formatter repack it two names per line. That keeps the change to adding names, not reworking how the protected list is built. The spelling must match the stored text exactly, including spaces and capitals, as in "Post Ovulation Shed" and "Substrate Change". A mismatch would make a posted record fall outside isBreedingRecord and the protected list.

A test should check that each of the eight new accessors returns a name contained in protectedNames(). It should also check that the five breeding ones satisfy isBreedingRecord. That ties the new accessors to the lists already in use, so the two sets of literals cannot drift apart unnoticed.